When the COM port map cannot be written, for example because a folder sits where the map file should be, the operator sees a warning, but the cause it gives is whatever the underlying exception's what() string happens to say. The warning should end with the system's own plain description of the cause, the same wording the port's open error uses. The failed assignment must leave the port's shown device unchanged and leave no stray files beside the map. This needs a test.

Today assignSelected in PortAssignmentWindow calls m_sources.map.setEntry and catches any std::exception. It shows "Nie można zapisać przypisania portu COM%1 w pliku %2: %3" under the title "Uwaga!" and fills the last slot with error.what(). A std::system_error's what() usually carries extra context ahead of the system text, so the operator gets a cause that is not the plain strerror wording. I want to catch std::system_error and take error.code().message() instead, which gives just the system's description. That probably relies on the map's write path throwing system_error. It is worth a look that nothing there throws a bare std::exception which would then escape the handler. The include changes from exception to system_error.

For the test I make the failure certain and independent of privileges. A directory created at $XDG_CONFIG_HOME/talvern/comports makes the rename over it fail even for the superuser, unlike permission bits, which root would bypass. I expect EISDIR, so the test compares against strerror(EISDIR), which is why it needs cerrno and cstring.

The test should pin down several things. Exactly one message is shown, with the title "Uwaga!" and the full text naming COM2, the map path and the system cause. The COM2 row still shows /dev/ttyS1. The map path is still a directory. The only comports* entry in the parent is comports itself, so no temporary file is left behind after the failed write.